The database check flags a fault whenever a bookmark points at an offset that no item in the tree has. Bookmarks to items deleted since then are normal, and clicking one removes it, so these reports are false. Only bookmarks that point at no item record at all should count as faults.

Right now the bookmark check walks the whole ItemTree and collects every node's offset into a set. It then reports each stored bookmark offset that is missing from that set. A bookmark to an item that was deleted later is still valid in practice, because following it just removes the bookmark. Comparing against the live tree therefore gives false faults.

Instead I check each bookmark against the file itself. The offset has to leave room for a whole item record inside the file (RecordInFile with kItemRecordSize). The record has to read through store_.ReadItemInto. Its own_offset() has to equal the bookmark offset, which catches offsets that land in the middle of other data. This no longer needs the tree, so the parameter goes and the call in CheckDatabase changes with it. The fault message should now say "no item record". A test should pin down both cases: a bookmark to a detached item gives no fault, while a bookmark to an arbitrary offset, or one past the end of the file, gives a fault.